Many tests make their own temporary directory with mkdtemp, each in a slightly different place (the system temp path, gtest's temp dir, a hard-coded /tmp) and each with its own cleanup. This header carries one such private copy, a class that also switches the working directory. I want one shared way to get a private temporary directory that always goes away afterwards, so the tests stop repeating and drifting apart.

This header defines TempWorkDir. It calls mkdtemp on a "tome-launch-XXXXXX" pattern under std::filesystem::temp_directory_path(), makes the result the current directory, and on destruction restores the old directory and calls remove_all. It never checks whether mkdtemp failed, and it has a Make helper that creates a file containing "x", or a directory when the name ends in "/". The launch, view, output, root and bound-reader tests each hand-roll the same mkdtemp step with different roots and cleanups: remove_all, or rm -rf run through std::system. I am moving that into one shared support/temp_dir.h, which this header now includes, so its own temp-directory class and the unistd, cstdlib, filesystem and fstream includes go. I still need to check that nothing left in this header uses those includes, and that callers of TempWorkDir, along with the working-directory switch and Make, still have somewhere to come from.

In the other files the shared TempDir becomes a member named by prefix. It must be declared before anything that reads its path, as in LaunchTest, where dir_ is initialised from temp_. A failed creation shows up as an empty path(), which SetUp and the BoundReader and MinimalRoot constructors check. Inside the tome namespace, a bare testing:: now probably resolves to tome::testing, so gtest names need ::testing. A test should pin down that each instance gets its own existing directory with the given prefix, and that the directory is gone after destruction.